The struct that describes a whole movie to encode (header lines, frames, optional inactive picture, line ending, stop-reading point) is named `MovieSpec`, and its variables are usually called `spec`. The type and its variables should carry a clearer name for this description everywhere they appear, with no change to how movies encode.

Right now the header declares the movie description struct, which holds the verbatim header lines, the frame list, `has_inactive` and the inactive picture. `EncodeMovie` takes that struct by const reference and throws `std::runtime_error` when a picture breaks the limits. The encoder source reads `spec.frames`, `spec.header`, `spec.line_end` and `spec.stop_reading_before`. Each test but the qvm bundle test builds one with `SmallMovie`, sets fields on it and passes it on. I am renaming the type to `MoviePlan` and the parameter and variable names to `plan`, and `spec_` to `plan_`, so the names agree. This is a pure rename: the fields, the checks and the order of encoder calls all stay as they are.

The callers have to change along with it: `EncodeMovie` in the encoder source, and the locator, nested-presentation, frame-index, input, splash and qvm bundle tests. `SmallMovie` probably returns this type too, so its declaration needs a look, as does any other user outside these files. No new test is needed. The existing tests compiling and passing with only their names changed show that the rename is complete.